The receipt output tests set the global currency format to exactly the dollar settings the receipts are drawn with. A receipt that ignores its given settings and reads the globals instead still passes. The tests should catch that, so output read under the wrong settings shows up as a failure.

Right now the SalidaTest constructor sets every CGlobalCurrency setter to decimal ".", groups ",", 2 decimals, both modes 0, sign "$" and fill '#'. Those are the same values the tests expect the receipts to be formatted with. So a formatting path that ignores the settings passed to it and falls back to the global ones produces identical text and goes unnoticed. I want to split the two roles. The expected dollar settings become a named constant, kDolares, declared extern in the header with the old comment. The constructor then puts deliberately different values in force: decimal ",", groups "'", 0 decimals, modes 3 and 8, sign "EUR", fill 'X'. Any leak of the globals into the output then shows.

Each field has to differ from its dollar counterpart, so a single leaked field still changes the text. Tests that relied on the globals matching have to hand kDolares to the code they exercise. The helper that stored and loaded a format also changes to take full AjustesMoneda. The tests should pin that receipts render in dollars while EUR is in force.